When a save goes wrong, the firmware image reports it by popping up a message through whatever notifier it was built with. That ties the core to each front end, and it leaves the command line printing a bare window-style line. Also, when the loaded file has vanished from disk before saving, the command line still prints "backup: …" though no backup exists. Saving should record what failed, and each front end should word it the same way. The command line should warn honestly when no backup was made.

Today every FirmwareImage is built with a Notifier. The command line passes StderrMessages, which prints "title: text" to stderr. On SaveOutcome::Failed it then adds "'file' was left as it was (…)" with LastError. The tests, the Qt mains and RunMainDialog all have to thread a RecordingNotifier or MessageBoxNotifier through just to build an image. I want the image to stop speaking to the user. It should keep a structured failure instead, reachable through LastFailure, holding the message, the advice and whether the open for write failed. A shared SaveFailureText in the workflow layer can turn that into the window's wording, so the command line prints the same text the dialog shows. That works better than keeping a notifier for the command line alone, because any front end can read the failure after Save returns, and tests can check fields instead of parsing a "\n"-split message.

The vanished-file case matters too. If nothing stands at the name any more, the save writes the file anew and makes no backup. When --no-backup isn't given, the command line must then warn rather than print BackupName. The image should expose whether a backup was made. Every FirmwareImage construction loses its argument, RunMainDialog drops its notifier parameter, and StderrMessages goes away. Where the Qt dialog now shows the failure still needs a look. Tests should pin the failure's message and advice text, the false backup flag, and the new warning.